When the settings file's preset "Count" is negative, unreadable, missing or edited by hand to a value lower than the presets it holds, adding a preset or restoring defaults can overwrite the user's own preset sections. Neither should ever replace an existing preset.

Today btnAddClick assumes FCount, which is the number of presets listed in the combo, is also the first unused slot. It bumps FCount, writes "Count", and puts the default name into PresetSection(FCount - 1). If "Count" was negative or too low, the listed count can sit below presets that really exist in the file, and that write clobbers one of them. InitIni has the same problem: it runs whenever "Count" reads 0, and it writes all the defaults without checking. So I want two helpers next to PresetSection in this file. PresetHeld checks only whether the section exists, because a preset with any key at all belongs to the user. FirstFreePreset walks up from a clamped start until it finds a free section, and it never returns more than the limit.

InitIni should skip any index that is already held. btnAddClick should place the new preset at the first free slot. It should re-list the presets it passes, using their stored names, and disable Add once nothing below MaxPresets is free. A test should open files with a negative or odd "Count" plus existing sections, then check that adding a preset and filling in the defaults leave those sections intact.